The unit simulator's history ring can spoil a record on the line only by flipping its checksum. Real line noise can also turn a character into one that is not a hex digit, or drop a character. I want the simulator to send chosen records damaged those ways, once each, settable from the command line. That way the PC side's handling of malformed records can be exercised.

THistoryRing today keeps a `corruptOnce_` set. When Read sends a record whose index is in that set, it drops the index and then flips character 52, so only checksum failures can be simulated. I need two more kinds of damage: a "#" in place of the 41st character, and the 31st character lost. A record can carry only one kind, so I'll keep a `std::map<int, TDamage>` next to the set rather than widening the set. The damage goes into a static `Damaged` helper so the tests can build the expected text the same way. Read erases the map entry once it has used it, so the next read sends the record whole again.

The program options need a field holding (index, damage) pairs, filled from `--record-noise` and `--record-cut`. Their indexes run from 0 to 65503, so the satellite-list parser should become a general min/max number-list reader. main applies each pair to the ring after Fill. Tests should check that the first read is damaged at the exact positions, the second read comes back clean, and the bad-range error text is right.